When a run writes its squares to a file or resumes, the time-left estimate treats a center made from its mirror as if it only copied the mirror's count. This greatly understates how long such centers take. The estimate should account for whether the run writes squares, so that the countdown shown during writing runs is believable.

Today the Watcher builds its TimeLeft only when show_ is set. It passes the range, CountRunTriples() and DerivedCenters(). The estimator has no way to tell a count-only run from one that writes squares. The time-left estimator is being reworked so that a derived center costs a share of its mirror that depends on whether the run writes: making and writing squares costs far more than copying a count. It also learns the case where a writing run that starts above 13 searches a mirror's quarter and then makes its squares. For that, its constructor gains a trailing writes flag, defaulting to false. The Watcher has to supply it.

DerivedCenters already computes "count only" as output empty and no resume. Rather than repeat that test, I factor out a WritesSquares() predicate, true when output is non-empty or resume is set. countOnly becomes its negation, and the same predicate feeds TimeLeft, so the two cannot drift apart. Tests for the flag itself belong with TimeLeft's synthetic runs, which take writes and a making step per center.